The block helper that returns a pointer to a series' first cell has a name that hides that it clamps the head position to the series' end. Callers and readers can't tell this from the call site. The helper should be renamed so its behaviour is obvious, and every caller updated.

Many places index into a block through block::rs_head: set-slot-quiet, write-clipboard's file list, tuple, pair, point, float and date construction, path walking, copying and cloning, and function spec scans. From the new name, the pointer probably comes from a head that is clamped to the series count. The current name hides this, so a reader may think an out-of-range head is a caller's problem, or add bounds checks that are not needed. In r_set_slot_quiet the caller already checks that s.head() is below the count before writing. I keep that check, because clamping alone would make the write land at the tail.

I am doing a straight rename, rs_head to rs_clamp_head, across every caller, and I am not changing how any of them compute bounds. The loops still stop at rs_length_q, or at a fixed count that rs_length_q is first checked against. Where a past-tail head clamps, that length is probably zero, so nothing is read. One file also needs its include changed from the block datatype header to evaluator/block_storage.h. The tests that use the helper, such as FunctionCollectsSetWordsAsLocals and ScalarsGoBackWhereTheyCameFrom, move to the new name and keep their expected output. Any remaining uses of rs_head elsewhere still need a look.